Year files written by older programs in their 8-bit Windows Western character set are read fine, but saving them always writes UTF-8. After that, the older programs show garbled notes. A file read as 8-bit should be saved in that set again whenever every text still fits it, so older programs keep reading it.

Today the field reader passes every text through to_utf8. Any text that is not valid UTF-8 is quietly converted from the Windows Western set, and no record of that is kept. year_file_text then writes the held UTF-8 as it is. So the knowledge that a file was 8-bit is lost on the first save. This header only offers the one-way to_utf8. I want to split out from_windows_western, and add a TextEncoding enum plus to_windows_western, which returns nothing when a character has no byte in the set. The reader can then flag that it converted something, and the parse can record the encoding in the year data.

When writing, I convert all texts or none. One text that does not fit makes the whole file UTF-8, never a mix. A subtle case is 8-bit bytes that happen to form valid UTF-8. These would read back as different characters, so they must also force UTF-8. Tests should cover several cases. An unchanged 8-bit file should write back byte for byte, and an unchanged UTF-8 file should stay UTF-8. A typed text that fits should be written as 8-bit. A text that does not fit should turn the whole file into UTF-8. The last case is a text whose 8-bit bytes would read back as another text.